Matching the numbered control words is a hot path: it is tried many times per control word, and the words are short. Each attempt does more per-call work than such a small check should. Parsing should get cheaper here without changing which input is accepted or how far the reader advances.

Today NumberWord takes the name as a std::string_view. On every attempt it builds a substring view of data_ from pos_ and checks starts_with against a length known only at run time. It also rejects the case where nothing follows the name. After reading the digits it advances pos_ by the offset from that temporary view. Every caller probably passes a string literal, so the name's length is a constant, yet each call still computes it. I will make the name a reference to a char array. Its length, N minus the terminator, then becomes a compile-time constant, and I compare it directly against data_ at pos_ with no intermediate view. The digit pointers can come straight from data_.data(), and pos_ becomes the absolute offset of end.

The rejection rule must stay the same. Remaining length less than or equal to the name length fails, which matches the old "not a prefix, or exactly the name". This relies on pos_ never exceeding data_.size(). Otherwise the subtraction wraps, where substr used to throw, so that invariant needs a look. Every call site also has to pass a literal rather than a string_view. Tests should cover a bare name at end of input, a name with digits and a trailing blank, a negative value, and the -32768 and 65535 bounds just inside and outside the range.